When the MDI client swaps the frame's menu (WM_MDISETMENU), a skinned MDI frame's menu bar does not fully take on the new menu and is not repainted. The bar should show the new items straight away, including while a child is maximised.

Right now the WM_MDISETMENU branch of MDIClientWndProc passes the message on to the previous procedure. Then, when there is a skinned frame, a skinned menu bar and a nonzero WParam, it calls SkinMenuBar->BuildItems(). Only the item list gets rebuilt. The strip is drawn in the non-client area of FormHandle, and nothing invalidates it, so the old captions stay on screen until something else repaints the frame. The strip now also holds the maximised child's MDI buttons and places items around them. So a menu change has to redo the whole layout, not just read the captions again.

I'll call RebuildItems() instead, and then RedrawWindow the frame with RDW_INVALIDATE | RDW_FRAME | RDW_NOCHILDREN. That repaints the non-client strip without disturbing the MDI client and its children. SM_REPAINTMDIFRAME uses RDW_ALLCHILDREN and RDW_UPDATENOW, which would be too heavy here. A zero WParam leaves the menu as it is, so nothing happens in that case. Tests should show the new menu's caption pixels on the bar after the swap, and the MDI button faces on the bar when a child is maximised.